When a very long input can't be converted, the error box must still fit on the smallest screen the programs target, 800 × 600, with its text and OK button visible. Input made of numbers and blanks gets wrapped into many lines and can make the box too tall. The check should cover that case, against 800 × 600 rather than whatever screen the test platform reports.

The test ErrorBoxForVeryLongInputFitsTheScreen currently reads the size from QGuiApplication::primaryScreen() and only asserts that the width is at most 1024. So it measures the box against the offscreen platform's screen, whose size is not the real target and could change. Its inputs are also weak. One long digit run, one run of "x" of 32,767 letters and one run of "ä" are each a single unbroken word. None of them exercises what happens when the box wraps text at blanks. A string like "2,5 " repeated 2000 times breaks into many short lines, and that is probably where the height blows past a small screen.

I'll fix the reference size at QSize(800, 600), the smallest screen the programs are made for, and drop the QScreen and QGuiApplication includes. I'll add the repeated "2,5 " text to the list. The test comment should describe the wrapped case too. The assertions still need to check that the box, its text and the OK button all lie within 800 × 600 for every input. The box-sizing code elsewhere probably has to limit how many wrapped lines it shows, or clip them, so the new case passes.